Several benchmark fixtures each build their own SystemMonitor on still samplers and then publish a minute of busy-machine readings, copying the same block every time. The fixtures should share one definition of that published monitor, so the setups cannot drift apart and new benchmarks can reuse it.

This fixture fills in SystemMonitor::Dependencies by hand. It sets samplers to StillSamplers, points settings and defaults at its own members and turns startMonitoring off. It then publishes readings(i) for i from 0 to 59 before building the CorvantaCenterWindowManager. The dashboard benchmark fixture repeats the same block, and other benchmarks probably do too. I am moving it into the shared benchmachine header as a helper that takes AppSettings and UserDefaults and returns the published monitor.

This fixture seeds its store and commits before the monitor exists, so I keep its own settings and defaults and call only the helper. I do not derive it from the new Machine struct, which the dashboard fixture can use. The StillSamplers using-declaration is no longer needed here. The header now needs the UserDefaults, AppSettings, QTemporaryDir and memory includes. A test should check that the monitor still has sixty published readings and stays unstarted, so the benchmark results remain comparable.